The editor benchmarks time a visible frame but nothing measures the tick that runs while the editor window is hidden. That tick no longer just throws the audio away: it now feeds the views with what arrived while nothing was drawn. I want a benchmark of one hidden tick's cost, both with 100 ms of audio waiting and with none, so we can see what a hidden editor costs.

Today the file benchmarks the default dashboard frame through editor_frames. It has nothing for on_editor_hidden_tick. That tick used to drain the sample ring with discard_samples. It now runs ingest_unseen, which turns the elapsed dt into whole frame periods, drains the ring, and spreads the audio over those frames. Each frame goes through modules.ingest and advance_undrawn, capped at the short-term history size. So a hidden editor does real analysis work every tick, and I want a number for it next to the frame benchmark in the same run.

I'll add BM_HiddenTick with a 0.1 s tick. One argument pushes 4800 frames through editor.audio before each tick, which is 100 ms at 48 kHz. The other pushes none, which gives the baseline of polling and the autosave comparison. The audio push sits inside the timed loop, so its cost is counted too.

The tick can write defaults, so I point XDG_CONFIG_HOME at a temporary directory named by the pid and remove it afterwards. That keeps the run off the user's config. I call the tick once before the loop so the first autosave falls outside the timing and the loop measures the steady state. Because ingest_unseen divides unseen_seconds by frame_period, the number of frames per tick depends on frame_period. The header comment should describe the tick as six frames without drawing, plus the autosave comparison. Microseconds suit this scale better than the frame benchmarks' milliseconds.